The text functions and the ufuncs each carry their own copy of the refusal-mode logic: the enum, the context-variable pointer and the lookup that reads "raise", "nan" or "warn". The pointer is also handed from the module's init into the text functions at setup. Two copies can drift apart. There should be one place that says what the current refusal mode is, used by both, with no change in behaviour.

Today the text-functions file keeps its own `mode_var`, set when `add_text_functions(module, var)` runs. It also has its own `Mode { raise, nan, warn }` and its own `current_mode`. That `current_mode` reads the context variable and defaults to raise. It picks nan or warn by comparing the value with those ASCII strings, and drops the reference. The ufunc file has a near-identical private copy inside its anonymous namespace. I want one definition that both files take in through a shared `np/mode.hpp`. The ufunc file already owns the variable and creates it in `init`, so I keep the definitions there. I move `mode_var` and `current_mode` out of its anonymous namespace so they get external linkage. I also drop the extra parameter from `add_text_functions`.

The other route is to keep passing the pointer into the texts module. That still leaves two enums and two parsers, so it does not fix the drift. Things that need care: `Mode` must be declared only in the header, and the uses of `current_mode` in the text chunks must keep the same signature. The texts header comment should now point at the shared mode. A test should check that, under each errstate setting and with none set, a text function refuses, warns or returns NaN exactly as the matching ufunc does.